Three places in the JSON reading code each decide, by hand, what comes between an object's members: whitespace, an optional comma, the closing brace, the next key, or an error. Each copy picks error messages its own way, so they can drift apart. I want one shared definition, with the current messages for every malformed object kept exactly as they are.

Today `members()` in this file runs its own loop. It reads past whitespace. On `}` it stops. Before the first member it requires a quote, failing with EofObject or KeyMustBeString. After a member it takes a comma and then requires a quote. If the next character is `}` it fails with TrailingComma, at end of input with EofValue, and otherwise with KeyMustBeString. Anything else fails with EofObject at end of input, or ExpectedObjectCommaOrEnd. `next_key` on the map accessor and the op-content reader carry near-copies of this loop, written in a slightly different order. I'll add a reader method, `next_member(bool& first)`, that returns false at `}` and true at a key's opening quote. It eats neither character and clears `first` itself. Each caller can then loop with `while (NV_TRY(...))`. Putting it on the reader fits all three callers, because they all hold a `Reader`.

Now `members()` has to return `{}` after the loop, since the loop no longer returns on `}`. Tests should pin the message for each case: `{}` and `{,}`, a trailing comma, end of input right after `{` and right after a comma, a missing comma between members, and a non-string key in first and in later position.